The screenshot catalogue covers controls sitting on forms, but none of the dialogs the application opens by itself. There is no picture of the file-open dialog, the confirmation message dialog or the input query. The file dialog is now drawn by our own UI layer rather than the desktop's, so it needs the same visual review as everything else. I want one entry each for an open dialog in its details view, a yes/no/cancel confirmation and a number prompt. Each should show realistic German content, and a run must never hang waiting for someone to close a dialog.

Today every row in Shots() builds a control on a sized form and the picture is taken from that form. That cannot work for a dialog that runs modally. Execute(), MessageDlg and InputQuery do not return until the dialog closes, so nothing after the call ever sees it on screen. The picture has to be taken while the modal loop runs, and the same code has to close the dialog afterwards. The catalogue already lets a row supply its own grab function next to the build function. These rows can therefore use a 10 by 10 form with an empty build step and do all the work in the grab function.

The common dialogs now report themselves through ui_hooks::CommonDialogShown, which hands over a shared_ptr to a TDialogDriving. The modal driver uses the same hook to answer dialogs from its rules. I could write a driver rule with capture, but that reports text, not pixels. So the shot code claims the hook itself and keeps only a weak_ptr, because the dialog owns its own lifetime. A 50 ms timer then checks whether the dialog is Showing(). The open dialog has to read its folder before the listing is filled, so I don't grab on the first tick. The counter only advances while the dialog is showing, and the grab waits until it reaches 6. The grab then calls Grab(picture) and Close(mrCancel).

The message dialog and the input query are ordinary forms of the layer. For them, the existing FormShown hook is enough. It records the form, GrabWindow takes the picture on the next tick, and SetModalResult(mrCancel) ends the loop. The check on picture width keeps the grab from running twice if the form lingers for a tick.

Cleanup matters because both hooks are process-wide. If a grab throws or the dialog never appears, a leftover timer or hook would break the next row or leak into a driven test. A small RAII struct stops the timer and clears the hook on every exit path. After execute() returns, an empty picture becomes an Exception saying the dialog or form did not show, instead of a silent blank image.

The file dialog's picture should not depend on the machine. I create a fixed folder under /tmp with an Archiv subfolder and three .xls files, and pass it through FromNativePath. The dialog remembers its size per host folder, so I point the host folder at the sample folder for this row and restore the previous value after Execute(). That way neither the user's stored size leaks into the picture nor the picture's size into the user's settings. The dialog is centered on the owner form, has details on, a German title and filter, and preselects "Raster Fenster.xls". German texts go through Utf8ToAnsi as in the other rows. The new includes are UOSDlg.h, filesystem and fstream.

To check it, I run the catalogue and confirm that each of the three rows yields a non-empty picture and that the run finishes without anyone touching it. The file listing should show the three files and the folder in the details view. A deliberately broken row, for example one whose dialog never opens, should end with the "did not show" exception and not leave a hook that affects later rows.